Two JDK-backed tests, the module-info reading test and the class-path index module-path test, each build the same small example module by hand. Each writes module-info.java and a Main class, compiles a plain jar, then runs the jar tool to make a jar with a main class. The duplicated setup should live in one shared place so the tests stay in sync and are easier to read.

Today ReadsWhatJavacAndJarWrite writes the module descriptor for com.example.app and a trivial com.example.Main under tmp/src. It calls compileJar into a classes directory and a plain jar, then runs javaHome/bin/jar with --main-class com.example.Main and asserts exit status 0, printing stderr on failure. ClassPathIndexTest.ModulePath repeats this nearly word for word, with different output paths (exploded, mods/app.jar). I plan to move it into a helper in the shared zip test utilities header, taking javaHome, the source root, the classes directory, the plain jar path and the main-class jar path. Like compileJar, it should return an empty string on success and an error message otherwise, so callers keep the ASSERT_EQ("", ...) style.

The ModulePath test still creates the mods directory itself before the call, since its second jar goes there. Neither test should change what it checks: the same jars come out either way. The helper needs the writeFile, compileJar, run and baseEnv utilities. It must report a non-zero jar status as text, including the tool's stderr.